When a long "/ntal" operation such as a project recall finishes, the requests about single frames or channels that queued behind it are all released together. Each one looks up its frame under the shared layer look-up key and then goes on to the frame's device. Which request reaches the device first then depends on whose look-up ends first, not on the order the requests arrived. Writes to one channel can therefore land out of order. Requests about one channel should reach its device in the order they came.

Right now a row whose Waits is Device maps through KeysOf to the same keys as a plain LookUp row: just LayerLookUp, the shared "ntal" key. While a recall holds ProjectChange and LayerRun, these requests queue. When it ends they all take the shared key at once, so their look-ups run side by side. Whichever look-up returns first calls Continue with its device key first. Two PUTs to one channel can then reach the device reversed, even though the gate queued them in arrival order.

The look-ups take the adapter's mutex one at a time anyway, so running them in parallel gains nothing. I will add a second key, "ntal/find", always exclusive, held beside the shared "ntal" key for Device-waiting rows only. Each look-up then runs alone in queue order and hands its step on to the device before the next one starts. The gate keeps the device queue in the order of hand-off, so that order is the arrival order. I am not making "ntal" itself exclusive, because plain LookUp rows like frame lists should stay concurrent with each other. The new key is exclusive only among find look-ups.

The adapter route tests need updating: the Device rows in EveryRowSaysWhatItMayWaitFor, the re-look-up step, and the job-on-one-frame step all now expect both keys. The header comment on key names should describe "ntal/find". The gate test should queue two look-ups behind a recall while an "update" holds the device, let the second look-up finish first, release the recall, and check three things. First, look-up 2 does not start before look-up 1 ends. Second, the device sees write 1 before write 2. Third, the full start order matches.